The JSON pretty printer should drop all insignificant white space between tokens wherever it falls in the input. It must also do so when a run of white space reaches the end of a 64-byte block or covers several whole blocks, so layout output stays correct for padded or indented input.

The existing Layout cases in PrintJSON only use short bodies, so every run of white space sits inside a single 64-byte block. The test's wording suggests the printer scans input in 64-byte blocks. If so, the part that needs a look is how the state for a white-space run carries from one block to the next. I probably need to check whether a run that ends exactly at a block edge, or a block made only of white space, is treated as input to emit or as a token boundary. I would fix that carry in the block scanner rather than fall back to a byte-by-byte path for long runs, which would give up the point of scanning by block.

The tests should pin down the edges. One case puts 63 spaces after the opening bracket, so the run ends exactly at the block boundary and the 1 starts the next block. Another case has 200 spaces, then 1, a comma and a newline, then 130 tabs. This spans several whole blocks and mixes kinds of white space across the comma. Both cases must produce the same output as compact input.